When an ESF export line is accepted, the import builds a definition line for each group address and the compiler compiles those lines as its own. If the address column holds a double quote, the quoted address name ends too early, and the compiler chokes on text it produced itself. That looks like a compiler fault when it is really a bad line in the user's export. Such lines should be refused with the usual "EIB-Adresse fehlerhaft importiert" error number, naming the file and line. Every line the import does accept must yield definition lines that compile, whatever else its columns hold.

Today ImportEsf splits each line, skips short ones, and exits through ExitMissingColumn when a column is missing. Otherwise it hands the fields to ImportGroupAddress. That function sets object->name to a quoted string built from the name and address columns and records a definition line in ImportedPredefinedLines. The address column is pasted in verbatim, so a `"` in it closes the quoted name early. CompileInternalLines then fails on a line the user never wrote, and the failure reads as an internal error. The name column apparently survives a quote, so the problem is specific to the address.

I don't want to invent an escaping scheme for names. The program knows an address by that exact quoted string, so escaping would change names users refer to. I'll refuse the line instead, with MalformedImportedAddressError, which is the number the header comment will document as 9, and with the existing translated message about a faulty import or wrong ETS3 version. To keep the report shape consistent, I'll generalise ExitMissingColumn into ExitBadLine, taking the error number and message while still naming the file and line from lineTable. The `where` lookup is hoisted so both checks share it. Building the quoted name moves into a helper so the message and ImportGroupAddress agree. The header comment of ImportEsf needs updating too.

The test should pin down the contract rather than a single case: for any accepted line, running ImportEsf and then CompileInternalLines in a child process exits with 0. The cases cover quotes in the name, a name that is only a quote, quotes in the group, type and priority columns, embedded NUL bytes, comment markers with a trailing backslash, and an unknown EIS size. Output goes to stderr so the death test stays quiet. A separate test could probably check the exit code for a quoted address.